When an update is attempted on a radio that never answers (for example, one that is switched off), and the user answers No to the question asked along the way, the follow-up message does not clearly say what happened. The message should say, in plain words, whether anything answered on the port, and it should include the session's failure advice so the user knows what to do next.

A radio that stays silent when the update is clicked is a common case, since people often forget to turn the radio on. The user is asked a question, and after a No a second message box appears. That second box should tell the user whether anything answered on the port, in wording that starts with "Nothing answered on " or "Something answered on ". It should also carry the same advice text that the session's FailureAdvice() returns, so the dialog and the session stay consistent. The wording is probably built in the dialog from the session's state, and the dialog code still needs a look to confirm where the failure message is composed.

The test uses WindowRig with the radio switched off after Start and a BoxAnswerer that replies No. It clicks kIdUpdateButton, waits for the run to finish, and then waits until at least two boxes have been captured. I check the prefix of the second box rather than its full text because the port name varies. I accept either prefix because I cannot be sure a switched-off radio produces no bytes at all. The advice is checked with contains against FailureAdvice(), so the test does not duplicate the advice string and keeps working if that text changes.